The schedule calculation task only supports the defined-formula method. When an installation sets the Method setting to the arbitrary formula, the run stops with an internal "not built yet" error, and nothing is calculated. Users need schedule runs that use the arbitrary formula with a common script. Such a run should ask whether momentary values can be used, read each pass's momentary and interval values, and store the results. Per-element errors from the scripts should be reported, and run timings should go into the run log when they are requested.

Today TScheduleTask handles only the defined formula. StartRun throws a logic_error when the method is not the defined one. HandleStep goes straight from kStepStates into the first pass, and both kStepDiscreteness and kStepMomentary throw. Every pass ends in ProcessDefinedFormulaPass. The task keeps a script_text_ string that nothing really drives. The Channel serves as RequestTask and RunReport but has no way to report a failure for a single element. The states, momentary filter and step constants are already there, so only the method itself is missing.

I plan to put the whole arbitrary formula behind one owned object, a std::unique_ptr<ArbitraryFormula> that Start creates. It holds its own script data, run script and compiled program. That replaces script_text_ and the old comment about where the compiled program would live. Keeping it per task matters: runs whose steps interleave must never share rows, lists or context, so a module-level script state is out. It is built from objects_, states_, channel_ (twice, once as the error sink) and timings_. Prepare returns false on a bad script, and the run then ends with kResultBadScenario instead of waiting. Channel also derives from ElementErrors, and its AddElementError forwards to the task's existing AddElementError. The method values kMethodDefinedFormula and kMethodArbitraryFormula move into the class, so the file-local constant in the start code goes away.

The flow changes as follows. After the states load, the arbitrary method asks for discreteness, and AcceptDiscreteness handles the answer. Each pass then requests momentary values first, saving the pass in saved_pass_ and moving to kStepMomentary. KeepMomentaryValues keeps that set and asks for the interval values. ProcessArbitraryFormulaPass then gives both sets to the formula, drops both, and calls FinishPass. I also add RunTimings: run_started_ is set in Start, step_ended_ after each step so the wait for a query counts as query time, and a lap is taken around StoreRecords. LogTimings writes a section before the incomplete-elements summary, but only when timing is requested and the run actually started. One edge case: CloseRunLog runs from the destructor and is noexcept, so LogTimings has to stay inside its try.

The tests should cover several things. An installation with Method 1 and a common script should run end to end and store results. The task should respond correctly to the discreteness answer for parameter 1100. Rows with a non-zero object type should reach the script. A bad script should end with the bad-scenario code. An element error should show up as incomplete in the status line. Defined-formula runs must behave as before.